Each bill should carry its own identifier, written and kept with it in the ledger. A bill handed over twice, or kept while waiting, can then be told apart or matched by that identifier, not by serial alone. The ledger test must still show every bill comes back as given.

Right now the ledger test builds the expected bill from `sampleBill` with only the serial set, and compares its `recordLine` with what `ledger->bill(second)` returns after reopening. Once bills carry an identifier stored as a text field, that exact comparison fails. The identifier is probably given out when a bill has none (the keeper fills an empty one in `keep`), so the test cannot know its value ahead of time. Leaving the field out of the comparison would hide whether it survives a reopen. Instead, I read the kept bill, check its identifier has the expected length of 16, copy it into the expected record, and compare the whole line. That still pins every other field.

For the bill handed over twice, I give `twice` a fixed identifier before recording it both times. That exercises a bill arriving with its identifier already set, and the same serial must still come back for both calls. The serial lookup for the other-bill and replacing cases stays as it is, and so does the throw for an unknown serial. Whether `Ledger::record` assigns an identifier itself or relies on the caller still needs a look. The test's 16-character check assumes one is always present once the bill is written.